A rename can overwrite another program's save. The rename reads the files it plans to change, then writes them. If an editor saves one of those files in between, the save can be lost. The existing "changed since read" check relies on a stamp. It misses a save that keeps the same size and modification time, and it also misses a save that lands after the check but before the write. The rename should refuse, naming the file that was saved meanwhile, and leave that file as the other program saved it.

Today `FileBatchWriter::add` stores only a path and the new bytes. `commit()` on Linux works through the items in parts. For each part it writes unnamed files in parallel, flushes them once per device with `syncfs` or falls back to `fdatasync`, and then replaces the targets. On a file system without unnamed files, `saveOne` writes and replaces the file on the spot, inside the loop. `FileTransaction::writeFiles` runs its changed-file check before handing anything to the writer, probably from a stamp. A save with identical size and time passes that check. So does any save that arrives during the slow write-and-flush stretch.

The reliable test is the content itself. I want the writer to know, for each file read when planned, the exact bytes that were read. It should then compare them against what is at `finalTarget(path)` right before replacing. I'll add `addReplacing` to carry the expected bytes and a flag. Newly created files (`oldSize < 0`) keep using `add` and are never compared. A file that is missing or cannot be opened counts as changed.

The comparison runs twice. It runs once over all items before anything is written, so an early save costs nothing. It runs again per part after the flush, just before the first replacement of that part, because the flush is where the time goes. The unsupported-file-system writes must move after that second check; otherwise `saveOne` would already have replaced a file before we look.

When the check stops the commit, every item from the part's start to the end goes into `failed`. The open unnamed descriptors are closed, and `removeDuplicates` handles paths already failed in this part. The changed paths are returned through a new optional out-parameter. `writeFiles` then reports them with the existing "読み込んだ後に変更されたファイルがあります" message instead of the generic write failure. Files replaced in earlier parts are still put back by the step's undo.

Tests need a seam between the read and the write. A hook on the rename's worker, called at the start of `checkAndApply`, lets a test save a file there. The test should cover module, folder and file renames, and both an appended save and a same-length edit with the original times restored through `utimensat`. It should check that the rename is refused naming the saved file and that the saved bytes are kept.